The slowed playback can only flip the speaker cone at whole timer steps, so the ALSA speaker can render it only as a square wave. A playback that carries actual recorded sound, such as mono float blocks at some sample rate, has no way to reach the card. The speaker should accept blocks of sound at any rate and play them from the playback's current time. Consecutive blocks at one rate should form one seamless sound, and the playback should stay paced so the caller can still read the keys between blocks. Sound that arrives too late should be counted, not played out of place.

Today AlsaSpeaker drives the playback purely through begin_playback, wait_steps and flip. The main thread advances play_steps_ from play_start_ and play_start_steps_. The render thread turns due flips into samples through the SquareWaveRenderer and hands them to the PCM sink, and late flips are tallied in late_. end_playback does nothing. The Speaker interface is about to gain a play_sound(samples, rate) method, so this class has to implement it. NullSpeaker gets an empty override, and the other implementations probably need one too.

The core problem is timing. A block of sound should start at the card sample that matches the playback's current time, and the next block at the same rate should follow it exactly, with no gap or overlap from rounding. I plan to keep the stream's position on the main thread. sound_next_ is the card sample the next converted sample goes to. sound_base_ and sound_samples_ let me recompute play_steps_ exactly as the base plus the samples so far converted at their rate. If I instead added rounded per-block step counts, the time would drift over a long sound. When the rate differs from the card's, a PcmResampler converts into converted_. It holds some samples back in its filter, so sound_queued_ counts what has actually been queued, and close_sound flushes the remainder when the stream ends or the rate changes. That is why end_playback stops being empty.

Mixing the sound into the existing renderer, rather than writing it to the sink separately, keeps the echo and the square wave on one stream. After rendering a stretch, mix_sound(first) adds whatever part of a shared sound_queue_ deque falls in that stretch. The deque's front sits at card sample sound_first_, and access is guarded by the existing mutex. Samples whose time has already passed are dropped and counted in late_sound_, which late_sound_samples exposes the way late_flips exposes late_.

I need to watch several edge cases. A block may arrive before its start, leaving a gap in the deque that must be silence. The resampler's filter may ring a sample or two early. Going silent or stopping has to leave the queue consistent. At 48 kHz the resampler should be bypassed so the samples pass through bit-exact. Pacing at other rates runs slightly ahead of the sound's own time, by what the resampler still holds.

The test plays half a second of 1 kHz tone at half scale in 20 ms blocks at 48000, 8000 and 44100 Hz, after a silent millisecond. It checks the following: the clock matches the due time exactly at the card rate and is within 60 ms ahead otherwise; the output is zero before the start sample, allowing two samples of ringing; the pitch is within 1 Hz and the peak within 0.01; the length is 24000 samples within 4; no late sound samples; and at the card rate, exact sample equality from the start.